Range selectors and progress bars already set their tooltip text, but on hover it appears as a plain system tooltip. It should appear in the application's own hint balloon, drawn with the current hint template, placed just below the mouse, and staying as long as the slider handle hints do. Two smaller issues go with this. A config reload leaves the skin as it was, so skin-related settings only take effect after a restart. And the hint output handler should be a named form method rather than an inline lambda, so that other code can call it.

Today `eventFilter` handles mouse release on `genDev` panels, mouse moves (which drive `RangeSelectorMouseHover`), and dynamic property changes. It lets `QEvent::ToolTip` through, so Qt shows the widget's `toolTip()` as a native tooltip. That text is what `ShowRangeSelectorPos` writes through `setToolTip(GetControlHintText(...))`. Hovering therefore already picks the right template (the themes test checks `HintTemplateWhiteBottom` on a bar after a move), but the text never reaches `m_hint`'s balloon.

My fix is a new branch in `eventFilter`. For a widget with a non-empty tooltip that receives a ToolTip event, I call `m_hint->ShowHint` at the help event's `globalPos()` offset by 20 pixels down, then return true so Qt's own tooltip is suppressed. I considered leaving the tooltip empty and pushing hints from the mouse-move handler. Reacting to the ToolTip event is better because it keeps Qt's hover delay, and the existing `setToolTip` calls stay the single source of text. I am placing the branch after the `genDev` release check and before the MouseMove branch. Since the event types differ, the order only matters for readability. The 2500 ms pause is now used in two places, so I am pulling it into `kHintHidePauseMs` and also using it for the slider handle hint. Empty tooltips fall through, so widgets without a hint behave as before.

One thing to note is that this branch is not limited to range selectors and bars. Any filtered widget with a tooltip gets the balloon, so I need to check which widgets have this filter installed. I also want to confirm that `ShowHint` places the balloon exactly at the point it is given.

Alongside this, I am moving the `OnShowHint` lambda into a `GlobalHintShowHint` member that still just calls `OutputDebugString`, and declaring it in the header. I am also calling `ApplySkin(ActiveSkin())` at the end of `OnConfigReload` so a reload refreshes the look.

The test should set a tooltip on a bar and send a `QHelpEvent` of type ToolTip. It should then check that `HintShowing()` is true, that the balloon text equals the tooltip, and that the balloon position equals the global point plus (0, 20).